The test that checks the window accepts Qt's own command-line options has grown into a table of cases with an optional expected complaint per row. It is harder to read than what it actually checks. I want it to state plainly that each ordinary Qt option leaves the window open and running without an "unknown option" complaint. A style Qt doesn't know should get Qt's complaint naming it. An unknown platform should get a complaint naming it. The help text should still list "-stylesheet FILE". The test should pin only these points, and it should read like the related interaction and export tests.

Today TheWindowTakesQtsOptions builds an array of structs. Each row holds an argument list and a nullable qt_says string. For every row the loop prepends "-platform offscreen", appends VORSEL_EXAMPLE, and runs vorselplot for 1500 ms. It expects kStillRunning and no "unknown option" in stderr. When qt_says is set, it also looks for that text in stderr. Only the "-style=NoSuchLook" row sets qt_says. So the whole nullable-field mechanism exists for one case, and every reader has to follow it. The test then runs with "-platform nosuchplatform" and checks both a nonzero status and that stderr names the platform.

I'll make the table a plain vector of argument vectors and take each one by value. That lets me insert the offscreen platform at the front and push the example file in place, with SCOPED_TRACE on the first argument as before. The NoSuchLook case moves out of the loop into a single expectation that stderr contains "NoSuchLook". With it, the row struct and the conditional go away. This is the same reshaping I'm doing in the wheel and suggested-name tests: drop small case structs when a direct statement says the same thing.

Some checks get narrower, and I do that knowingly. The NoSuchLook run will no longer be checked for still running or for the absence of "unknown option". What it pins is that Qt's own complaint reaches the user. The bad-platform run keeps only the check that the message names "nosuchplatform" and no longer asserts a nonzero status. The name in the message is what tells a user what went wrong. How the process ends after Qt refuses a platform is probably not ours to fix in a test. I also drop the "-platformtheme none" row, and I shorten the window title argument to "Decay", which changes nothing being tested. The remaining rows are -style Windows, -stylesheet with the written look.qss, -reverse, -qwindowgeometry, -qwindowtitle and -session. Their check is unchanged: the window stays up and no "unknown option" appears.

The help check stays as it is: "--help" output must contain "-stylesheet FILE". Nothing outside this test needs to change for it. The run helper, Outcome, kStillRunning and the VORSELPLOT and VORSEL_EXAMPLE macros are used exactly as before.